The front-end source files are formatted inconsistently. Include lists are in no particular order: `<cstdint>` sits after `<string>`, and project headers from `Game/base`, `Game/frontend` and `platform/core` are mixed together. Some `switch` statements put `case X: return Y;` on a single line while others split it. Some statements are wrapped well before the line limit the rest of the code uses, and others run past it. This makes diffs noisy and the files hard to scan. I want the screen-flow file and its sibling front-end files brought to one consistent formatting style, with no change in behaviour.

The screen-flow file drives the front end. `ShowScreen` dispatches on a screen id to functions like `RunTitleScreen`, `RunSinglePlayerScreen`, `RunEmailScreen` and `RunGuildChapterScreen`. Each of these returns the next screen id. The logic is fine. The layout is the problem. The include block was probably built up by appending headers as they were needed. `Game/base/Packets.h` sits between `Game/net/PacketQueue.h` and `Game/save/EmailTurn.h`. The frontend dialog headers are in random order. `HvPlayerList.h` comes before `HvMulti.h`, and the `platform/core` clock, files and process headers sit ahead of `media/`. Several other front-end sources, such as the wait dialog, the load dialog and the chapter screen, have the same disorder. So this is a project-wide style pass, not a fix to one file.

The cause is that no formatter has been applied consistently. The target style can be read off the code itself. The dominant pattern is alphabetical includes within each group, with the standard headers first and then the project headers. Switch bodies put each `return` on its own line below the `case` label. If/else chains without braces put each branch body on its own line. Lines are wrapped only where they would exceed the column limit. I'm reformatting to that style, which is what clang-format does with sorted includes, no short case labels on one line, and no short if statements on one line. I'm not hand-picking a new convention. The alternative would be to keep the compact one-line `case` style that `ShowScreen` and `LoadExtension` use. I'm rejecting it because it is the minority form, it is hard to keep consistent once a case needs two statements, and it keeps diffs noisy.

The joins matter as much as the splits. The `_spawnl` call in `RunEmailScreen` currently breaks after the `=` even though the whole statement fits on one line. The same is true of the `CWaitDlg` constructor initializer, the `CYesNoDlg` construction in `ConfirmQuit`, and the `WriteSettingsFile` call. These get joined. The `snprintf` into `connection.description` in `HostGame` runs past the limit, so it gets wrapped with its last argument aligned under the open parenthesis. The braced initializer in `FieldsOf` and the `ButtonIndex` enum become one element per line, since they no longer fit on one line.

I need to check that include reordering is harmless. Sorting can change behaviour if a header depends on something that an earlier include happened to pull in. Moving `Packets.h` earlier, ahead of the frontend headers, is the riskiest case. If any of those headers relied on `Packets.h` not yet being seen, or the other way round, the build will show it. I'll build every touched translation unit rather than assume. Moving `<cstdint>` earlier can only help. It also makes `std::intptr_t` and `std::int16_t` visible sooner.

Semantics must not move. The `RunGuildChapterScreen` if/else chain is braceless. Splitting it onto separate lines keeps the same bodies attached to the same conditions: quick start gives `kNoChapterChosen`, the host guild chapter screen gives `kNoChapterSlot`, and otherwise the current id is used, with `kNoChapterChosen` mapped to 0. The fallthrough groups in `ShowScreen`, such as `kScreenConfigLocal`, `kScreenHostCS` and `kScreenHostPeer` all going to `RunConfigAndStart`, stay as adjacent labels with no statement between them. Nothing else changes shape.

There is no behaviour to test. The check is that the project compiles cleanly and that running the formatter again leaves every touched file unchanged. Any existing front-end flow tests should still pass. A CI formatting check would keep this from drifting again, but that setup lives outside these files and still needs a look.